When I send to all screens at once, the status bar ends up showing only the outcome of the last screen sent, as if that one screen stood for the whole batch. If the last screen succeeded, it reads as a success even when earlier screens failed. What I want is a single status-bar line for the batch: the time, the job, how many screens were sent successfully out of how many were tried, and the names of the screens that failed. The closing warning should also say why each failed screen failed, not only its name.

Right now OutcomeRules::Report builds an Entry from a single screen name, the job's text keys, whether the state is Failed, and NowSource::Now(). It hands that Entry to the status-bar sink, and StatusBarLine formats it as one screen's success or failure. During a batch send each TDlgSend reports on its own, so the last report stays on the status bar. On the batch side, TSendActions::BatchSend only collects failed names through a bool SendFailed callback. It has no count of successes and no reason for any failure.

I'll give Entry batch fields: how many screens were tried, how many succeeded, and a list of failed names, with screenName left empty. StatusBarLine will branch when batchTried > 0 and build "time job: n of m succeeded". It will add a separate language message listing the failures, joined by a translatable separator, and add it only when that list is non-empty. Report will keep its current early return for states other than Succeeded and Failed. Its sink call will move into a static Post, and a static BatchEntry will build the batch entry. That lets CardCommands post the batch line after the loop, overwriting whatever the last dialog left. I'm not making Report itself batch-aware, because the batch totals exist only at the command level, not inside any one dialog. The batch's failed flag is set whenever at least one screen failed.

BatchSend will return a result holding the sent count and the failures with reasons. The reason comes from the dialog's headline, through a Send callback that returns an optional string. Tried() counts sent plus failed. If nothing reached a dialog, for example when the user refused at the first check, no line is posted. Tests should pin down the batch line with and without failures, the separator, that Post reaches the sink, and that BatchSend counts correctly when the user declines partway through.